When a status journal cannot be written, the mail run stops as though the user had pressed Cancel: the summary reads "aborted by user", and the message the server just accepted goes uncounted. A problem around the run, such as an unwritable journal or document, should instead end it as failed, with the system's reason shown in the summary. The counts should agree with what was actually sent.

Today a journal write failure calls cancelPressed(), which sets m_result.aborted and finalizes. The summary then says the user aborted, which is wrong. There is a second bug: m_index is only incremented in incSendingProgress(), so if the listener's reaction to a delivered recipient stops the run, the summary is left one message short. I'll move the ++m_index into messageDelivered before the listener hears of the recipient, and leave incSendingProgress to report the value counted last. Then I'll add a separate stop path. It returns unless we are in a run phase or pausing, disables Cancel, marks the result failed, stores the problem text in a new field on the result, and finalizes. I'd rather not reuse cancelPressed() with a flag, because the two outcomes should read differently to the user.

The run side also needs to stop when an intermediate document save fails. For that, save() should hand back the error rather than emitting problemOccurred itself, so the caller can phrase it as "…; the run is stopped". In that case the journal must be kept. Tests should cover several things. For an unwritable journal: failed rather than aborted, the title "Sending failed", index and sent both 1, and the problem text matching what was reported. For /dev/full: the system's reason comes through, and if the device is missing the test is skipped. For a document whose folder has been moved away mid-run: the run stops and the journal keeps its statuses.